The main window shows the NC program only as text. The user cannot see where the tool will actually move without running the program elsewhere. The window should offer a toolpath view, opened from a new "表示" (View) menu entry "ツールパス". It should draw the program in the text box and keep following it as the user edits, without redrawing on every keystroke. Moving the caret should highlight the matching move, and picking a move in the view should jump to its line. After Execute, the view should also show the program as it was before the rewrite, along with what the check found.

Today TForm1 builds its menus in CreateMenus, wires actions in ConnectCommands through bind, and Button1Click writes the rewrite result into Memo1 with SetMemoText. It then warns and marks findings through MarkFindings. Nothing outside the text shows what the program does geometrically. A toolpath widget exists elsewhere, ToolpathPreview with a ToolpathCanvas that takes a PreviewInput. That input holds the program, the text beneath it and a check report. The window has no way to open it or feed it.

I add a ViewMenu with a ViewToolpath action and bind it to ViewToolpathClick. That creates the preview lazily on first use, so users who never open it pay nothing. It connects the canvas's lineChosen signal to ShowLine, shows and raises the window, pushes the current text and highlights the caret's line. UpdatePreview is the one place that decides what to draw. It does nothing unless the preview exists and is visible. If m_lastRewrite is set and its program still equals MemoText, it hands over that record so the earlier program and the findings show beneath. Otherwise it skips the work when the canvas already shows this exact text with nothing beneath. Failing both, it builds a fresh PreviewInput.

Following edits could simply call UpdatePreview on every MemoBox change, but parsing a large program per keystroke would stall typing. So MemoBox gains an edited signal. It fires on the before-insert or before-delete modification, where line marks are already cleared, and also at the end of SetContent, so loads and replacements count. A single-shot QTimer waits kPreviewRestMilliseconds, 600 ms, and each edit restarts it only while the preview is visible. The timer's timeout calls UpdatePreview, so only the last change in a burst triggers a redraw.

Some edge cases need care. Button1Click stores m_lastRewrite only after SetMemoText, so the stored program is exactly what MemoText returns. It captures m_undoText as the text beneath, probably the pre-Execute text, which still needs a look. Because SetContent emits edited, the timer fires later anyway, but UpdatePreview finds the same rewrite and hands over the same shared record again. Whether the canvas reworks anything when given an unchanged input still needs a look. Once the user edits, the text no longer matches m_lastRewrite, and a plain input replaces it. If the user undoes back to the identical result, the findings reappear, which seems right. Caret moves go straight to SetHighlight whenever a preview exists, even hidden, since that is cheap. The header needs the QTimer and ToolpathPreview forward declarations, the new members and a preview() accessor.

Tests should pin down several things. Triggering ViewToolpath creates and shows the preview with the memo's text. Edits while hidden do nothing, and edits while visible update the canvas only after the timer fires. After Execute the canvas input carries the before-text and the check, and this reverts to a plain input after an edit. Caret movement sets the highlight, and lineChosen moves the caret to that line.